Several demo-based test suites build the demo in their own way. The signed-package CLI test checks for a PE fixture path itself, clears the sandbox root by hand and runs kr-make-demo with its whole argument list. It should get the demo the same shared way the other suites do, so that any change to how the demo is built is made in one place.

Today the signed-demo test first checks whether tests/fixtures/pe/app-2.0.0.84.exe is built and skips if it is not. It then removes everything under root_ and calls RunProgram on demo/kr-make-demo, passing root_, the demo/fixtures source folder, the built PE folder and "--update-day 2000/01/01". The CLI, plan and fault suites are being moved onto shared fixtures that rely on testing::DemoBuilt and testing::MakeDemo. This test is the last place that spells out the maker's command line by hand, so it would quietly drift if the maker's options or the fixture layout change. I'll swap in DemoBuilt() as the skip guard and MakeDemo(root_, "2000/01/01"), and keep the existing exit-code assertion.

What needs a look is the manual wipe of root_. Dropping it is only fine if root_ starts empty for this test, or if MakeDemo tolerates existing contents. I should check that before removing it. The test should still pin that the demo is made with status 0 and that the rest of the signing flow behaves as before.